When a starts-with search's count is taken from the index of the folded text, this works only for a plain literal start. A pattern whose start is followed by a character set or a '#' still matches exactly the texts in a few ranges of folded text. Today it is counted by the LIKE instead, which folds every record's text again, and that is slow on large tables. Such patterns should be counted from the index, range by range, with the search's fixed condition still applied. Range conditions should also be able to exclude their low end where a range begins just past a value.

Today `RangeTerms` takes a `low` and `high` string and writes "expr >= ?n", plus " AND expr < ?m" unless `high` is empty. `RangeCondition` and `RangesCondition` prefix that with " AND ". For several ranges, `RangesCondition` builds one parenthesised OR of them. The only count that uses the folded index is hand-written in the statement builder. It applies to a literal prefix only, as "TRFOLD(col) >= ?1 AND TRFOLD(col) < ?2", with `fixed_` appended afterwards. So any pattern that `FoldedPrefixRanges` splits into several exact ranges falls back to the generic count.

I want the range helpers to take a `FoldedRange` whole rather than its parts. Each range can then carry whether its low end lies outside it, written as "expr > ?n" instead of ">= ?n". I expect the ranges from `ClosedRanges` probably need that where a left-out set splits the space. `StartsWithRange` just wraps its low and high in a `FoldedRange` with the flag left at its default.

For the count, the obvious move is to reuse `RangesCondition` and write "SELECT count(*) FROM t WHERE (r1 OR r2 ...)". I am not doing that. With one OR'ed condition over the ranges, an engine may read every entry of all of them before counting, or test every record. So I am adding `RangesCount`, which sums one scalar subquery per range: "SELECT (SELECT count(*) FROM t WHERE range AND also) + (...)". Each subquery is then a plain index range scan in order. The ranges are disjoint, so adding the counts is exact. Because the fixed condition has to sit inside every subquery, `RangesCount` takes it as `also`. The caller must stop appending `fixed_` to `countSql_`, and `fixed_` must be computed before the count is built. I am also splitting out `RangesTerms`, the terms without the leading " AND ", for use after WHERE. `RangesCondition` becomes a thin wrapper over it.

Edge cases come next. No ranges gives "SELECT 0" from `RangesCount`, and "" from `RangesTerms` and `RangesCondition`, as before. A single range gets no parentheses. A range open above, with an empty `high`, adds only the low term. Parameters are numbered in the order the ranges are written, continuing from whatever `params` already holds, so `countParams_` has to start empty for the count's numbering to begin at ?1. I still need to check that the other statement builder's callers of `RangeCondition` compile against the new signature.

Tests should pin the exact SQL and parameter order in several cases: one range, several ranges, a range open above, and a range with its low end outside (">"). They should also cover `RangesCount` with and without `also`, and with no ranges. In a database, the count for a pattern like a prefix followed by a set or '#' should match the LIKE count with the fixed condition applied.